Annotation drawing looks up its font through a separate message-level helper that scans the host's fonts by full name. That duplicates font lookup that belongs with the host font wrapper. Annotations should pick their font, falling back to "Tahoma", through the same host font lookup the rest of the plugin uses. A test should confirm the default face really is the host's Tahoma.

Today `msgFontKeyByName` gets the font suite and asks `countFonts` how many fonts there are. It walks them with `getNthFont`, reads each `getFontFullName` into a 4096-slot char16 buffer, and compares the result against the UTF-8 name converted through `HostUnicodeString`. `setAnnotationDrawFont` calls it for the chosen face and again for "Tahoma". This is a second copy of the matching by full name, next to the `Illustrator`/`Font` wrappers. I drop the helper and its declaration, and call `Illustrator::instance()->fontByName` instead, passing `font->key()` to `setDrawFont`.

The edge cases are a null host and a miss on both names. In either case no draw font is set, but the size still is. `fontByName` probably hands back a counted `Font*`, so I release it with `Font::resetRef`, which has to accept null. I need to check that `fontByName` matches on full name, as the old helper did. The router test should find the "font" drawer call and check that its key equals the hostsim Fonts entry for "Tahoma".